The fuzz target does not wait for an input's saves to finish before returning. A save still in flight can land while the next input is being set up in the same folder. Crashes then depend on the order of inputs and can't be replayed from one input. Each input's saves should be complete before the next input starts.

Today LLVMFuzzerTestOneInput points DiaryDir at fuzzFolder(), builds the entry path for 2026-12-08 and creates the year folder. It leaves save completion to whatever writer the storage code uses by default. The ledger now allows for a writer thread recording a newer file while a look is being judged, so saves are probably asynchronous. A save started by one input could then still be writing when the fuzzer calls in with the next. Two inputs would share state, and a finding might not reproduce from its single input.

I'll give each call its own EntryWriter, declared before DiaryDir is set, and include its header. Scoping it to the input ties its lifetime to that input, and I assume its destructor drains pending saves. That needs a look at EntryWriter itself. A shared global writer with an explicit flush would have to be remembered on every return path. A local object also covers returns and, probably, storage exceptions unwinding out of the body. To check it, replaying a crashing input alone should fail the same way it does mid-corpus.